When rows are copied from a file store into the server database, each id sequence restarts just past the highest id still present. Ids of rows that were deleted in the file can then be handed out again. Once the copy is done, the server should never reuse an id the file already gave out, just as the file itself would not.

Today AlignIdSequences only acts on PostgreSQL. For each identity column it runs setval on the serial sequence with the table's max id plus one, or 1 when the table is empty, and passes false so the next id is exactly that value. A file with AUTOINCREMENT also remembers, in sqlite_sequence, the highest id it ever handed out, even when that row was later deleted. After a copy the server forgets them, so a deleted id can come back. I'll add an optional per-table map, handedOut, defaulting to empty so current callers keep working. The SQL will take GREATEST of the coalesced max and the handed-out value before adding one. I'll clamp the value with std::max at zero so a missing table, or a negative value, changes nothing.

I considered re-reading sqlite_sequence inside this function. That fails because the function only sees the target connection. The copying code has to read the source file's sqlite_sequence and pass it in, and that caller still needs checking. Table names must match the keys exactly. A test should delete the highest-id rows in a file, copy the store, and insert a new row. The new id should continue after the deleted ones, and an empty table without an entry should still start at 1.